The VU test sources have drifted from the project's formatting rules. In the reach, successor, translate, timing, analyses and tool tests, trailing comments on chained `.pair(...)` calls sit in columns that do not line up. Some lines also run past the column limit, and a few chains put two `.pair` calls on one line. If a developer runs the formatter on one of these files before an unrelated edit, the real change gets buried under whitespace churn. The tests should be brought into the formatter's canonical layout now, with no change to what they assert.

The test files build VU programs with fluent chains such as `p.pair(BAL(15, p.to(0x0100))).pair(NOP())...`, and each link carries a trailing comment giving the pair's address. In `twoCallers`, the first four lines have their comments at a different column from the continuation lines below them. `JrTargetsFollowTheBranchViewOfTheRegister` and the `SuccessorMap` program in `VuSuccessors` have the same misalignment. In some of these chains the last two links are joined as `.pair(NOP(), withE(NOPu())).pair(NOP());`, while every other link gets its own line. The formatter would split those. Nothing here is a behaviour bug. It is pure layout drift, probably from hand edits after the last formatting pass.

I don't want to reformat by eye, because my alignment choices would just drift again. The point is that running the project's formatter over these files afterwards produces no changes. So I take the formatter's output as the target: trailing comments aligned to one column across the chain, one `.pair` per line once the chain is broken, and initializer rows in `FailuresAndTheirMessages` re-broken so each fits the limit. For the "VI field 16..31" and "walking off the end of the image" rows, the lambda moves up next to the name and the trailing arguments wrap. I also won't add suppression comments that switch formatting off around the chains. Aligned address comments are exactly what the formatter handles well, and exempting regions would let them rot.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the translate tests, long expected-string literals are split across adjacent string literals. I need to be careful there. Adjacent literals concatenate, so the expected text is unchanged only if the split point keeps every character, including the trailing space before `"};"`. The `kTiming` expectation is just wrapped after `EXPECT_EQ(lines[table + 4],`, with the literal itself untouched. In the timing tests the case initializers become one field per line and a stray blank line goes. The `Analysed` constructor's initializer list breaks onto its own line. The range-for over `std::pair` literals in `LabelsBranchesAndRuns` goes to one element per line. The tool test's long `Lift` chain is split link by link.

The edge cases are all about not changing meaning. Every `p.to(...)` target, `p.org(...)` address and every error message stays exactly as it was. That includes "noncanonical VI operand unsupported in native-call graph at 0000", "VU code read outside the image at 4000" and "independent delay-slot entry is not supported". Comments like "0010 first return" or "0008 vi1 = 5, but a branch in the next pair still sees 4" only move horizontally. Splitting `.pair(NOP(), withE(NOPu())).pair(NOP())` keeps the call order, so the emitted image is identical.

No production code needs to change. Probably nothing outside the tests needs touching, though I should check that the formatter configuration is the one the project really enforces, so the result holds.

No new test is needed. The existing suites have to pass unchanged, which confirms the string splits and initializer rewraps kept their values. The real check is that running the formatter over these files again leaves them byte-identical.